The program's information and yes/no boxes are only as wide as their text. When the message is short, such as "完成。" or "删除吗？", the window manager cuts the long program title to something like "Qorvel服… 管理模块". These boxes should always be wide enough to show the whole title.

Also, when a message has engine details, "显示详情" today shows only the engine's English lines. It should show the Chinese explanation first, with the engine's lines below it, so the expanded view can be read on its own.

Right now WidgetDialogs::message builds a QMessageBox with the split Chinese text and puts only split.details into the detailed text. confirm calls the static QMessageBox::question with No as the default. QMessageBox sizes itself to its label. Nothing in either path considers the window title, so a short message gives a narrow box and a truncated title bar. I can't simply call setMinimumWidth or resize, because QMessageBox recomputes its own size when it is shown. It does lay its contents out in a QGridLayout, though. If I add a spacer item that spans every column in a new bottom row, its width becomes part of the box's size hint. That survives QMessageBox's own sizing.

The spacer width should follow the title's horizontal advance in the box's font. The title bar font is often bigger and bold, and its buttons need room too. So I plan to scale the advance by 5/4 and add 160 pixels. If the layout is ever not a QGridLayout, the helper just returns and the box looks as it does today. For confirm, I'll build the box myself instead of using the static question, so the same helper can run on it. I'll keep No as the default button and return exec() == Yes.

For the details, I'll set the detailed text to split.text, a blank line, then split.details. The existing test that checks the details string has to expect that combined form. A new test should open message and confirm with short texts and read the active modal QMessageBox. It should check that the title equals the app title, and that the width is at least the bold title's advance plus about 100 for the buttons. It should then close the box, which also shows that a rejected confirm returns false.